The allowed-area check for game file paths misjudges symbolic links whose target does not exist yet, including chains that end in one. A write through such a link inside the working directory creates a file outside the allowed area. Every link on the path should count.

Today `IsInsideAllowedArea` relies on `Canonical`, which calls `realpath` on the longest existing prefix. It then appends the rest of the path as written. A dangling link makes `realpath` fail, so the link's own name stays in the path, under a parent that is inside. The check passes, yet creating the file follows the link elsewhere. Trimming prefixes with `realpath` cannot fix this, so I am replacing it with a public `ResolveLinks`. It walks components with `lstat` and `readlink` and splices each link's parts into the walk. It applies ".." from where the link lies. After the first missing component it keeps the rest as written. It gives up, returning empty, after more than 40 links or on an unreadable link.

An empty result must count as outside, and the roots are resolved the same way. Callers probably need to open these files with links refused, which still needs a look. A test should cover dangling, chained, relative, dotted and loop links, and confirm no file appears outside.